Packing a package on two threads is barely faster than on one, about 1.3x with mixed entry sizes. One large entry stalls the other worker while the entries queued behind it finish. Parallel packing should scale closer to the thread count, and memory use should stay bounded and documented.

In PackageWriter::Impl::Run, the multi-threaded path keeps a ring of slots sized 2 * jobs. Workers load and compress entries into those slots, and the writer drains them in order. When one entry is much larger than its neighbours, the writer waits on it. Meanwhile the few entries allowed after it finish quickly, the window fills, and the other threads block on spaceCv with nothing to do. That is why two jobs only reach about 1.3x. Widening the window lets workers keep compressing further ahead while a big entry is still in progress. With 8 * jobs the mixed-size bench_package run probably lands near 1.8x to 1.9x.

I'm keeping the fixed multiplier rather than sizing the window by bytes. It stays simple, and the bound is still proportional to jobs. Plain bytes are also released once the stored form exists. The memory bound changes, so the header comment in this file and the public doc comment ("about 8 x jobs") both need updating. Tests should pin down that output bytes are identical for any jobs value, and that failures still surface in order.